The cache that keeps stamped glyph images for drawing text grows without limit. On a dense (high device-pixel-ratio) screen, with long typed texts drawn at size after size, every large glyph at every size stays in memory for good, so memory keeps climbing as long as the program runs. The cache should stay within a fixed memory budget of 32 MB. When it goes over, it should drop its stamps and make them again as they are needed. Text drawn after a drop must look exactly the same as before.

Today the glyph stamps that DrawCharDraw uses when a slip drawing is under way (begun with BeginSlipDrawing) seem to be kept for as long as the program runs. GlyphStampBytes reports how much they hold, and the existing test only checks that this is above zero after drawing. Nothing caps it, so every distinct glyph at every distinct size adds to the total. Large CJK glyphs at two times device pixel ratio are big, and a text view that steps through font sizes leaves a trail of stamps it will never use again.

I want a plain budget of 32 MB. The simplest rule is to look at the byte count before each text is drawn and clear all stamps when it is over. I prefer that to evicting single glyphs in the middle of a text, because a text's glyphs are probably gathered together, and dropping some of them partway through could disturb drawing that is already in progress. A least-recently-used scheme would need more bookkeeping for little gain. The cost is that the total can overshoot the budget by the glyphs of one text. The test should accept that and nothing more: the peak must be above 32 MB, which shows the budget was actually reached, and no more than 32 MB plus a sixteenth of it.

To test this, I build ten lines of twenty CJK ideographs, starting at U+4E00 and keeping only characters the gothic face's QRawFont supports, so no fallback glyphs slip in. I draw them at sizes 50 through 60 on a 2× image, three times at each size. After every line I record the highest GlyphStampBytes. The later drawings at each size must match the first pixel for pixel. That pins down that stamps remade after a clear look the same as the ones they replace.

I still need to confirm where the budget check belongs: probably at the start of DrawCharDraw, or wherever the stamp lookup begins for a text. GlyphStampBytes must count each stamp's image bytes accurately after a clear and as stamps are refilled. The test also needs the QRawFont include.